After RotateRight, DecreaseBpp and CropRect, Props.Progress does not reliably hold the value that the last row or column of work produced. Callers that read progress once an operation finishes should see a predictable final value, matching what the filters now report.

The filters are being brought into line. BlurGaussian and ApplyUnsharpMask used to end with a bare return of TakeResult. They will now set Props.Progress after TakeResult succeeds, to the value the last iteration of their loop leaves behind. That suggests TakeResult probably replaces the progress recorded on the working image. The transforms probably end the same way, so RotateRight, DecreaseBpp and CropRect still need a look, and the same fix is likely needed there. I keep the loop-relative value, (n-1)*100/n, instead of forcing 100, so that every operation follows one rule: progress is left where the final row or column puts it.

The test has to pin the exact integer arithmetic. The RotateRight result is 20 columns wide, so progress should be 19*100/20. DecreaseBpp works over 30 rows, giving 29*100/30. CropRect(0, 0, 5, 7) gives 6*100/7. Chaining the three calls on one RandomImage also checks that each operation overwrites the previous value rather than adding to it.